In the plain-array string test (PlainArraysTrimCopyAndResize), two unrelated setup steps, filling the wide string and filling the byte buffer, are chained with the comma operator into a single statement. That is easy to misread and invites lint warnings. Each step should be its own statement, with no change in behavior.

Right now the test resizes a wide string to 10 and a buffer to 4 bytes. It then fills both in one expression: wcscpy of L"abcdefghij" into the string, followed by a comma operator and memcpy of "wxyz" into the buffer. The comma sequences them left to right, so this works. But it reads like a mistake, and a reader may wonder whether a result was meant to be used. It also probably trips comma-operator checks in static analysis.

Splitting it into two statements keeps the same order and the same effects. The following resize calls still operate on the same contents, and the later assertions are untouched. I keep the summed ASSERT_EQ/EXPECT_EQ checks as they are. Those use + on return codes deliberately, which is a different pattern and outside this cleanup. I'm tidying related test helpers elsewhere at the same time, but this file needs no new test. The existing expectations already pin down the behavior.